When a listening server runs out of file handles, it has no clear way to handle a connection it cannot take. The failure is reported only in generic terms, and the listener may retry at once, spinning the CPU. Out-of-handles should be reported once as "Too many open files". The listener should pause and retry, not spin.

Right now the listener's acceptError handler passes every error through FailureOf and posts the result unless its number is 0. There is no error number for running out of handles, so this case probably ends up as the catch-all 10022 with Qt's own text. The system's queue keeps the pending connection, so the listener stays ready and would fail again at once. To post a proper "Too many open files" from the server code, I need both a new number, 10024, in the error enum and header comment, and access to its standard text. Today the text function is private to the implementation file. Adding 10024 to FailureOf's mapping would be less fitting: the server also has to pause and report only once, so I'll declare StandardText in the header and take it out of the anonymous namespace.

The server then pauses accepting on any failed accept and resumes after a delay, but only if it is still listening. On SocketResourceError it posts 10024 only the first time, and the flag resets once a connection is accepted. Other errors keep the FailureOf path. Tests should cap the process's handle count, flood the port with connections, and check two things: CPU time stays low, and the error appears once.